Style purging handles the contents of nested documents unevenly. Right now the table item itself marks and renumbers the styles of its cells, and it also reaches into the cell editor for the cell being edited. Other items that hold documents would each need their own copy of that logic. Marking and renumbering should reach every item in the document and in every document it holds, with each item handled exactly once, so that no style is purged while still in use and none is renumbered twice.

Today TPGTableItemInfo::MarkUsedStyles walks Rows and each row's Slots and marks every non-null cell. When CellEditor is editing that cell, it also marks CellEditor->EditData(). RenumberStyles does the same walk but picks one target per cell: the editor's EditData for the edited cell, and the cell itself otherwise. Meanwhile TCustomPGData only loops over its own items_. So recursion depends on each container item doing it by hand. The other changes move TCustomPGData::MarkUsedStyles and PurgeStyles onto WalkDocument with a visitor that calls the item hook for every item of the document and of the documents it holds. If the table kept its own loops, cell items would be visited twice, and renumbering twice would corrupt the numbers.

So I reduce both table overrides to the TPGFullLineItemInfo base call, and I document on the base hook that held documents belong to the walk. I still need to check that WalkDocument visits the edited cell's editor data rather than a stale cell, because the old code handled that case explicitly. Tests should cover two things. A style used only inside a table cell, including a cell that is being edited, must survive a purge. Cell items must be renumbered exactly once.